Converting a large image holds the whole decoded picture in memory, and TIFF is one of the formats that does this. A big scan can use far more memory than needed, or fail outright. Reading and writing should work a row at a time across all formats so that only a small part of the image is held at once. For TIFF this has to cover both strip and tiled files. A TIFF file read and a TIFF file written in the same run must each report their own libtiff error text. The output and the messages should otherwise stay as they are now.

Today `readTiff` opens the file through `openTiff`, which installs process-wide libtiff handlers with `TIFFSetErrorHandler` and `TIFFSetWarningHandler` and clears a global `tiffMessage` buffer. `decode` then checks the layout, sizes the whole image, and fills it either scanline by scanline in `readStrips` or tile by tile in `readTiles`. `writeTiff` works the same way in reverse. `encode` walks `image.pixels` and copies each row into a scratch buffer, because the predictor modifies the row it is given. The comment on the global buffer says why it works at all: files are read and written one at a time.

That assumption goes away once the converter streams rows. While rows pass through, a TIFF reader and a TIFF writer can both be open, and one global message with one global handler would mix up their errors. So each open file gets its own message object. I hand it to libtiff through `TIFFOpenOptions` with the `ExtR` error and warning handlers and open with `TIFFFdOpenExt`. The handlers return 1 so that libtiff does not also print the text itself. These options need a fairly recent libtiff, so the minimum version the build accepts still needs a look. If allocating the options fails, the duplicated descriptor has to be closed, because libtiff never took ownership of it.

The reader becomes an object that keeps the `TIFF*` open between rows. Opening it does all the checks that were already there: `unsupportedLayout`, then `acceptDeclaredSize` against the stored bytes. Those checks still run before anything the size of the image is allocated. Instead of allocating pixels, it fills in a description, meaning width, height, channels and metadata. For strips, each row is one `TIFFReadScanline` straight into the caller's buffer, after checking once that the scanline size equals the row bytes. Tiles cannot be read a row at a time, so I keep one band: a tile buffer plus the image-wide rows of one row of tiles. I refill the band whenever `y % tileHeight` is 0. That is the least memory tiles allow. The band is sized `min(tileHeight, height)` rows, and a `bad_alloc` while sizing it becomes a readable error instead of a crash.

Several edge cases matter. Rows arrive in order, which suits compressed strips and means the band only ever moves forward. The last band can be short, and the right-hand tile can be narrow, so the copy clamps both the rows and the bytes. Error texts keep their wording, with the libtiff detail appended only when there is one. The writer resets `errno` before opening the file, before each row it writes and before the flush, and reports it in this order: a system error, then libtiff's text, then "libtiff failed". `finish` flushes and closes the file. The destructor closes anything that was left unfinished.

The dispatcher has to change along with this. It now calls open and start functions that return reader and writer objects. PNG, JPEG and Netpbm move to the same row interface, and the header declarations change with them.

Tests should pin down several things. A tiled TIFF whose width and height are not multiples of the tile size must decode to the same pixels as the strip version. A truncated tiled file must fail with "the TIFF image data cannot be read" plus libtiff's detail. Converting TIFF to TIFF with a broken input must report the input's message, not the writer's. A round trip must keep the ICC profile and orientation. A write to a full device must report the system error.